Every place that writes a PNG carries its own copy of the loop that turns a row of colours into red, green and blue bytes. Picture saving and export duplicate this logic. One place should own that conversion, so the copies cannot drift apart in byte order or truncation.

Today writePicturePng gathers a row into colors through picture.pixel(x, y). It then fills its own row buffer, three bytes per pixel, using redOf, greenOf and blueOf, and passes that to writer.writeRow. The export sink's takeRow does the same packing into its own rgb_ member before it calls writeRow. The only reason for two copies is that PngWriter takes only packed RGB bytes. I would rather give PngWriter a method that takes a row of Color and packs it into a buffer the writer owns and sizes to width_. Both callers then hand over colours directly. Keeping the buffer in each caller would still duplicate the byte layout.

A null pointer should fall through to writeRow(nullptr), so failure handling stays in one place. The export sink no longer needs its width argument or its buffer. A test should confirm that a saved picture's pixels round-trip exactly, covering both the picture file path and the export path.